TextControl offers two ways for a store to load a record into a box: a one-step takeFromStore and a two-step assign-then-run pair. Only the two-step path lets every box be filled before any Change handler runs, so the one-step path should go. CommandButton's Value getter, which always reports false, should go too.

Today takeFromStore calls assign and then changed(true). changed skips the write back to the binding when fromStore is true, then runs Change. The store can also call assignFromStore on each box and runChange later. That second path matters because a Change handler that reads a sibling box should see the new record, not a half-loaded one. The one-step path runs Change before the other boxes are filled, which is exactly the inconsistency the two-step path avoids. Once takeFromStore is gone, changed has no caller that passes true. It can drop its flag and always call boxWritten on the binding when one is set. setText, TextBox::setSelText and RichTextBox::LoadFile all passed false, so for them nothing changes.

CommandButton::Value() always returns false. setValue(true) runs Click at once, as pressing the button does, so the getter says nothing useful. I will remove it and keep setValue. Any remaining callers of takeFromStore or Value() still need a look; they probably belong in the store's record-loading code. A test should check three things. Loading a record leaves binding_ untouched. Each box's Change runs only after all boxes hold the new values, and not for boxes whose text is unchanged. A user's setText still reaches boxWritten and then runs Change.